When a JPEG's data ends before its last row, or a stray frame header sits in the middle of its scan, the decoder fills the missing rows with grey and only warns. Today both the whole-image loader and the streaming JPEG path accept such a file and save the part-grey result as if it were a good conversion. A picture with lost rows should not be passed off as whole. The loader should refuse it for good and say why (how far it got), and the streaming path, resized or not, should decline such a file rather than write it.

At present the stream tests treat a truncated JPEG and a JPEG with a second frame header inside its scan as acceptable inputs. The ScaledIntoTheBoxSameBytesAsWholeImagePath test ends by cutting a 900 by 700 picture in half and expecting the stream to write the same bytes as the whole-image path into a 300 box. TruncatedFileSameAsWholeImagePath cuts a 320 by 320 picture to two thirds and expects identical output unresized, and FailureAfterWarningAtTheEndSameAsWholeImagePath inserts the frame header halfway through the entropy data of a 200 by 200 picture and expects identical output both unresized and at 150. All three encode the old behaviour: the decoder warns, greys the rest, and the grey picture counts as decoded.

The cause is that a warning alone counts as success. In the loader, DecodeInto treats a TJERR_WARNING as success whenever the last row was delivered, and the grey fill means it always is. The loader now refuses such a file and sets a failure reason. DecodeInto asks a JPEG check for a cut-short reason whenever the result is not zero, and that reason reads like "cut short after row N of H". ConvertOneFile then skips the platform reader when a reason is given and records that reason in the outcome. With that behaviour, the three old "same bytes" expectations stop holding, so I drop them rather than adjust them. Identical bytes are no longer the point, because neither path should produce output.

I could keep separate tests for the truncated and frame-header cases. I would rather fold them into DeclinesWhatTheWholeImagePathDecides, which already runs a table of files through StreamJpegConversion and expects 0 with nothing written. Adding the cut and frame files there, each at box 0 and at a resize box, puts the new rule in one place: what the loader refuses, the stream declines. The ScanStart helper stays because the progressive entry in that test and the frame entry both need it. The old comment about files cut short decoding with a warning stays above ScanStart for now. It no longer describes anything and should probably go later.

Each table row gains a reason string. Inside the loop I call LoadJpegScaled on the same file and box, expect 0, and compare TakeFailureReason against that string. For the broken and progressive files the expected reason is empty. Those are declines where the platform reader may still try, not final refusals, so the reason being empty is itself worth pinning. The standalone LoadJpegScaled checks after the loop become redundant. A SCOPED_TRACE with name and box makes a failing row identifiable. The test file has to include the failure_reason header.

The exact rows matter. The 900 by 700 file cut in half is expected to report "cut short after row 336 of 700", and the 200 by 200 frame file "cut short after row 96 of 200", the same whether the box is 0, 300 or 150. That follows because the row count is worked out from the file data, not from the scaled plan. Reading the reason from the loader also clears it, so one row cannot leak into the next. The stream call comes first in each iteration, so whatever reason the stream might leave behind would be caught by the loader check too.

The rest of the test still holds. Outcome pixels stay -5, no statuses are recorded, and the output folder stays empty, now across seven declined files plus the TJ_OPTIMIZE case. The loader test file has matching changes, with its truncated case now expecting no image and a reason. How the stream itself detects the cut and declines still needs checking in its own source.